A running DC discharge flaps when the house load dips for a moment. If a passing load ends or a bit of sun lowers the house draw below the charger's minimum discharge power, the target drops to zero and the discharge stops. It starts again as soon as the draw rises. Each cycle disturbs the car and the charger. A running discharge should instead hold at its minimum through short dips, and end only after a sustained drop or when there is surplus the car could charge from. A newly connected car must not inherit the previous car's state.

In `decideDcGridTarget`, the raw target for a DC charger comes from the surplus budget, the root meter without the managed EV, and the house draw. A negative raw target means discharge. When the house draws less than the charger's `minDischargingPower`, the decision lands near zero and the discharge is dropped. `shareDcDischarging` then sizes its budget as the house draw clamped to zero and capped by the total requested. So even a discharge that was kept alive would be squeezed below its minimum there. Nothing smooths the start/stop decision over time, so every short dip ends the discharge and every rise restarts it.

The code already has a time-based hysteresis for surplus charging: `SurplusGate`, driven by `m_surplus.surplusGateDelays()`. I want the same behaviour for discharging, not a new mechanism. I'll keep one gate per charger id in a map, `m_dischargeGates`, and add a helper, `calmDischarge`, that runs after the raw target is decided and before `plan.rawTarget` is set.

The gate gets two inputs. The first is whether discharging is currently justified. That is true for a real discharge target, and also when a discharge is already running with a zero-ish target while the house still draws at least half of the minimum discharge power. The second is whether a discharge is running, which I take from the book's mode being `ModeDischarging` together with `chargingEnabled()`. Both are gated on `mayDischarge`: there must be a root meter, the plan must not be constrained to charge-only, the charger must support discharging, and the SoC must sit above the configured discharge floor. This way a floor hit or a missing meter still ends things through the gate. If the gate says enabled and the target is within `intentEpsilon` of zero, I return the negative minimum. A positive target, meaning surplus the car could charge from, passes through unchanged. That ends the discharge without waiting for any delay, which is what I want.

Holding a charger at its minimum only works if the sharing step does not clip it. So the cycle needs a running total of bridged discharge power, `bridgedDischarge`, and the share budget becomes the larger of the clamped house draw and that total, still capped by the total requested. Because `calmDischarge` writes into the cycle, `decideDcGridTarget` has to take `DcCycle` non-const. The header needs the new member, the helper, and the changed signature. I should also check that every caller passes a mutable cycle.

Gate state belongs to the car session. In `stopManagingDcCharger` I drop the charger's entry, so the next car starts with a clean slate and does not inherit a running-discharge timer. I have not yet checked whether `SurplusGate`'s default-constructed state means off. `operator[]` creates entries on demand, so that default matters.

Tests should cover several cases. A running minimum discharge, with the house draw dropping briefly below the minimum but staying at or above half of it, keeps delivering the minimum. A sustained low draw ends the discharge only after the gate's delay. A positive surplus target ends it immediately. Falling to the SoC floor or being constrained stops bridging. The share budget does not cut a bridged charger below its minimum. After a car disconnects, a new one does not resume discharging on a stale gate. I also want to check the debug output, which still reports the final raw target.